With html5tags on, HTML comments are not ended the way browsers end them. Empty comments like "<!-->" and "<!--->", a "--!>" close, and a "--" or "->" inside a comment can leave the text after them wrongly shown or hidden. Readers should see exactly what a browser shows.

When skip_comment sees "<!--" it hands the body to tagreader_skipcommentbody in both modes. That rule is the older one, and probably does not know the HTML standard tokenizer's endings. Under html5tags I want a separate body skipper, skip_commentbody5, that follows the standard: the comment ends at "-->" or "--!>", or at once at ">" or "->" right after the opening. Inside the body, "->" and a lone "--" followed by other text do not end it. I keep the old routine for the off mode so that mode's output stays as it is. The new skipper must still count newlines in g_line and return false at EOF, as the old one does.

The test uses one body that covers "-- y", "<!--->", "<!-->", "--!>" and "->". Under html5tags it must read exactly "abcdef". It also checks that the output with html5tags off differs, which shows the two modes really diverge.